The compact-decoder and diff-decoder fuzz harnesses each keep their own private copy of the status sink that cancels a decode after a set number of progress reports, plus their own check for which results a decoder may return. The copies have already drifted apart. I want one shared definition used by both harnesses, so the two decoders are checked the same way and future fixes land once.

Both harness files define `CancellingSink` and `IsDecoderResult` in their anonymous namespaces. `IsDecoderResult` is identical in both: Ok, Cancelled, ReadPackage, OldFileRead, NewFileWrite, DiffData and DiffVersion. The sinks are not identical. The compact version requires progress never to go backwards ("progress went back"). The diff version has no such check. There is also a quieter difference. In the compact sink, `++sent` sits inside the `&&` after `cancelAfter_ != 0`, so `sent` only counts when cancellation is armed. The diff sink always increments. Both reject anything other than `SN_FILE_PROGRESS` and treat `Post` as a failure.

I'll move both helpers into a shared header under tests/fuzz, next to fuzz_platform.h, and include it from each harness. I'll delete the local copies rather than keep thin wrappers, because wrappers would just let them drift again. I have to pick one behaviour for the shared sink. Counting every send is the clearer meaning of `sent`. I also need to check whether either harness reads `sent` with `cancelAfter` set to zero. The monotonic-progress check is the stronger oracle. Before adopting it for the diff decoder, I need to confirm that this decoder really never reports lower progress, or the fuzzer will start failing. Both harnesses should still build and run their existing corpora, with cancellation still triggering on exactly the `cancelAfter`-th progress report.